Every wrapped Win32 call on the SDL layer currently takes a lock and appends its name to a call log, and checks a failure set under the same lock, even during a real show where no test is looking. I want a way to stop recording calls while keeping injected failures, manual ticks and the peek hook working. When nothing from the test side is in force, each call should cost almost nothing. When recording is off, message boxes should still print to stderr and titles should still be applied, just not recorded. A reset should begin with recording on so existing tests keep their log.

Right now `Log` locks `g_logMutex`, pushes the name onto `g_log` and drops the oldest entry once the log holds `kMaxLogEntries` (1 << 16). `Failing` takes the same mutex before it looks at `g_failures`. So each call pays for a lock and a string, whether or not a test cares. Message boxes and window titles are also gathered for the tests. That bookkeeping is useful under test, but in a show it is pure overhead, and it is paid on every frame's calls, including from threads other than the main one.

I plan to keep one flag that every call checks first. It is set whenever any test hook is in force: recording, at least one injected failure, manual ticks, or a peek hook. Only when it is set does a call go on to the locked paths. I prefer this over guarding each hook separately inside every call, because then the common case is a single read. I also prefer it over a build-time switch, because the failure-injection tests need the same code paths the show runs. The flag has to be recomputed from all the hooks, not simply toggled by the last one touched.

The edge cases follow from that. Clearing the only injected failure, either with a per-name clear or by clearing all failures, has to drop the flag unless ticks or another hook still hold it. Turning recording off must not turn off failure injection: `GetDC` still returns null, and it shows up in the log again once recording comes back. Recording off must also leave the visible behaviour alone. `MessageBoxA` still writes "Error: not recorded" to stderr, and `SetWindowTextA` still changes the applied title. Neither should appear in the recorded message boxes or titles. A reset turns recording on, so fixtures that rely on the log keep working.

The tests need to pin down two things. First, with recording off, the log keeps only what came before, while failures, stderr output and the applied title still behave as usual. Second, for each hook in turn, setting it raises the flag and clearing it lowers it again. The test should also show that clearing one hook leaves another in force: manual ticks still return 5 after the failure is removed. Moving the log and failure code out of the state file into its own testing unit is part of this. The places that call `Log` and `Failing` probably need a look to check that they go through the flag.